Every grid view builds its input line (the row of per-column editors under the header) as soon as it is constructed. It also wires that line to header resizes, horizontal scrolling and model resets and column changes, even though most grids never turn the input line on. That costs widget construction and signal traffic in every grid for nothing. The input line should only exist once a grid actually shows it. Grids that never enable it should carry none of its overhead, and behaviour for grids that do use it must stay the same.

Right now the GridView constructor creates an InputBar, hides it, and connects it to the header's sectionResized, the horizontal scroll bar's valueChanged, and the model's modelReset, columnsInserted and columnsRemoved. Every later use assumes input_ is non-null. The column-move handler calls input_->rebuild(), and so does resetInputLine. inputEditor returns input_->editor(column). updateGeometries calls input_->setVisible(inputOn) unconditionally. setOptions even guards its updateGeometries call on input_ being set, which only makes sense because the bar always exists.

The cost comes from eager construction. Most grids never set the option that turns the input line on, yet each one pays for a widget and five connections that rebuild or reposition it. I want the bar created on demand. The natural place is updateGeometries, which already computes inputOn and is where the bar is shown. I'll move the construction and all five connections into a private makeInputBar that returns early if input_ already exists. updateGeometries will call it when inputOn is true and then only touch input_ if it exists. I'm keeping the connections tied to input_ as context object, as they are now, so their lifetime still follows the bar.

Every other use of input_ then has to handle null. The column-move lambda and resetInputLine skip the rebuild when there is no bar. That is fine, because updateGeometries already rebuilds when the bar has no editor for column 0 and the model has columns, so a bar made later starts from the current columns. inputEditor returns nullptr when no bar exists. Callers asking for an editor on a grid whose line was never shown probably expect null anyway, but I should check the callers. In setOptions the input_ guard goes away, since the bar may not exist yet and updateGeometries is what creates it. Only footer_ stays in that condition. The declaration of makeInputBar goes in the header next to input_.

For edge cases, once made, the bar is never destroyed. Turning the line off hides it but keeps its connections, which matches today's behaviour. If the model has no columns when the line is first shown, nothing is rebuilt until columns arrive. The columnsInserted connection, which now exists, handles that. Also, signals emitted before the bar is made simply have no listener, and that is correct because the first show rebuilds.

Tests should pin down four things. A grid that never enables the input line has no InputBar child. inputEditor returns null before the line is shown. After the option is enabled, editors exist for each column. Moving, inserting or removing columns before and after first show leaves the editors matching the model's columns.